The Touchstone reader throws away real data and accepts things that are not data. A data line that ends in a "!" comment loses its numbers, so a point silently disappears, and with multi-line points that breaks the whole point. In a 2-port file, the noise-parameter block after the S-parameters is read as if it held more points. Number fields also seem to accept non-decimal forms such as inf, nan or hex floats, and values that overflow. I want trailing comments stripped and the numbers kept, the 2-port noise block to end the data, and fields to be plain decimal only.

Today, when a data line carries a trailing comment, the parser drops the whole line. The existing CommentsAndLinesBeforeOptions test relies on this: the file has points at 1, 2 and 3, the line for 2 ends in a comment, and the test expects two points, 1 and 3. That is wrong. The comment only annotates the row. The values before the "!" are valid data, and losing them shifts every later point. When one point spans several lines, as in a 4-port file with four rows per frequency, dropping a commented row means that point can no longer be assembled.

So the rule I want is this: cut each line at the "!" and read the numbers before it. Whatever follows "!" on a data line is a remark, not a file comment, and should not end up in Comments. The header comments "first" and "second" must still be collected as before. A line holding only a comment still adds nothing, and the empty.s2p case with just "! nothing" after the options should still give no points. The point at 5 that comes before the option line stays ignored.

The second problem is specific to the 2-port format. After the S-parameters, a 2-port file may carry noise parameters. That block starts again at a lower frequency and has fewer columns per row. Read naively, its rows become bogus points or fail as incomplete data. The format itself marks the boundary: a frequency lower than the previous one. I will treat that step back as the end of the S-parameter data, but only for 2-port files. An equal frequency is not a step back, so two rows at 1 GHz stay two points. A 1-port file with a lower frequency keeps it as a point, because no noise block is defined there. I considered ending the data at the "! noise parameters" comment instead, but comment text is free-form and cannot be relied on. The frequency drop is the signal the format actually defines.

Third, the number fields. They are probably parsed with a general float conversion, which accepts inf, Infinity, nan and hex floats like 0x1p3. Touchstone values are decimal, so each field should be an optional sign, digits with an optional point, and an optional exponent that has digits. A lone "." or "1e" must be rejected. A value that overflows, like 1e400, should fail rather than become infinity. One that underflows, like 1e-400, is acceptable as 0. Leading "+.5" and a trailing "7." must still parse, and commas still separate fields, as "1,2.5e+2" and the existing "3,0.25,30" rows show. The field splitter should also stop at "!", which keeps the comment rule in one place.

Elsewhere, the error for a short point must keep its current text, "incomplete data at frequency 1.5e-05", since an existing test pins that message.

For tests, I will update CommentsAndLinesBeforeOptions to expect three points. The middle one is frequency 2 with an S11 angle of 20. The test for 3 moves to index two. A new test builds a 4-port file in which every row ends in a comment. It checks three points, the S44 angle of the last one, and an empty Comments list. A noise-block test covers the 2-port cut-off, the equal-frequency case and the 1-port case. A table-driven test feeds each numeric form, accepted or rejected, to the field parser and compares the values it yields.